The menu skin code still spells its colour type with the old Delphi-style "T" prefix. The `TXPMenu` class, the painting code and the colour helpers all use it. The rest of the project's C++ names types without that prefix, so `TColor` stands out in every accessor and setter signature. It also hints at a VCL dependency that does not exist.

The colour type should be called `Color` everywhere it is used, including the public alias on the menu class. Callers of the colour getters and setters would then name it that way. Behaviour must not change.

The colour type lives in the MenuColors namespace. Today the menu class re-exports it through a public alias so that its getters and setters can be declared with the short name. There are ten of these pairs: font colour, colour, icon background, menu bar, select, select border, select font, disabled, separator and checked. Each getter simply returns the matching field of the stored look, and each setter passes the value on to apply. The same type name also appears in the paint namespace's using-declaration, in the Look and WorkingColors structs, in the fill, frame and line-pen helpers, and in the resolve, conversion, darken, lighten, grey and contrast functions. It is purely a naming matter: the type's underlying representation is untouched.

I am renaming at the source rather than adding a second alias beside the old one. Keeping both names would leave two spellings in circulation and defeat the point of the cleanup. That means every file that names the type has to move in the same step, or the build breaks. The affected places are the menu header and its setter definitions, the paint header with its structs, the painting code including the local lambda in workingColors and the backgroundAt helper, and the colour utility file. The system colour constants such as clBtnFace and clHighlight keep their names, because they are values, not the type. I still need to search for anything else in the project that names the old type, for example tests or the style that feeds the painter, and update it too.

Since nothing should change at runtime, no new behaviour needs a test. The existing painting and colour-conversion tests should still pass unchanged. A compile of the whole project is the real check that no stray use of the old name survives.